Every boss sprite set with a negative key is currently drawn as the violet pillars of the last boss, even when a dedicated painter could draw it properly. Those bosses get wrong pictures and can't be fitted against their boxes. Real pictures should win, with the pillars only as a fallback.

Right now SpritePicture checks `key < 0 && set.kind == SpriteKind::kBoss` early. It runs after the small box case but before the hero, hero-shot and painter branches. So any boss set with a negative key returns DrawBeam(c, kViolet, false) at once, and PaintBossOrFinale never gets a chance. The pillar branch is meant only for the last boss's opaque pillars. Because the test is so broad, it probably also swallows bosses that the painters already know how to draw.

I'll move that branch to just after the PaintEarlyFoe / PaintLateFoe / PaintBossOrFinale line. Adding more conditions to the key test would only grow a name list. This way any set a painter claims is drawn by it, and the pillars catch only negative-key bosses that nobody paints. Hero sets never reach the pillar branch, so for them nothing changes. Sets with a non-negative key still fall through to LookOf as before.

With real pictures in place, several bosses (Medyusa, Beri, Death, Gyai and others) should come off the kNotYetFitted list. Where the game itself draws a sprite away from its box, as with Quorth, Koumori and Gool, the fit test needs a record of that known gap. The test should confirm these sets now fit within the slack, and that the true pillar set still gets the violet beam.